The reader has no way to turn pages on its own. Someone reading hands-free has to press a key or click for every page. Add a hotkey that starts and stops automatic page turning at a configurable interval in seconds, kept in the settings. It should stop at the last page and when a book closes or another one opens. A manual page turn should give the reader a full interval before the next automatic turn.

Today MainWindow only turns pages through the Moves table in onHotkeyPressed, mouse clicks and the wheel. Nothing turns a page on a timer. I'm keeping the timing out of the window: MainWindow holds a non-owning AutoTurn pointer that is parented to the window, the way the QTimer members are, and exposes it through autoTurn() so it can be inspected. Its interval comes from ReaderConfig::autoTurnSeconds and follows autoTurnSecondsChanged. An InterruptionWatch pauses it. Three private members carry the logic. switchAutoTurn toggles turning and refuses to start when hasNextPage() is false. turnPageByItself advances a page and stops after landing on the last one. turnedByHand restarts the interval only when a manual step actually moved, so a failed move at the book's end doesn't reset anything.

Beyond the window itself, openBook and closeBook must stop turning, the hotkey enum needs AUTO_TURN, and the config needs the setting, clamped to its min/max in the setter and set back to its default on load when out of range. Tests should pin the default of 30, the signal on change, and the defaulting of out-of-range or non-numeric stored values.